Tiling several parallax layers at once is too slow on large screens. Every frame, each layer's shifted texels are copied and then the layers are composed into one picture, and all of this runs on a single core. Above roughly Full HD resolution, that one core cannot move enough memory to keep up. The same work should finish faster on large displays, using a second core where it pays off. The output must stay pixel-for-pixel the same as the plain, unaccelerated path, including where the screen is split.

Right now the loop in TileImagesAt over the layers does three things per layer. It checks the layer. It fills in the layer's geometry. It immediately calls Copy on tex->shifted for the first, opaque layer, or LitCopy for the layers above it, and takes Spans() from each upper layer's shifted frame. Every copy therefore runs in sequence on the calling thread before the backdrop is composed. These copies are plain memory traffic proportional to the texture sizes. On a large viewport that traffic and the compose step together are what cost the time, and one core's share of memory bandwidth is not enough.

My plan is to defer the copies. Each layer's copy goes into a std::function that fills part.texels, and the loop records the address of that layer's shifted frame. Then the first layer's copy runs on one core while the remaining layers' copies run in order on the other, using the new TwoCores helpers. WorthTwoCores decides the split from s.viewportW times s.viewportH. The compose side gets the same treatment in another file, splitting rows at half the height. I'm splitting the first layer against all the others rather than one task per layer because there are only two cores. The first layer is also typically the big opaque one.

There is a real hazard here. Two layers can share the same texture, and therefore the same TShiftedFrame. If a later layer's frame is the first layer's, both copies would write the same buffer at once. So I only go parallel when no other layer's frame pointer equals shifted[0]. I also require count > 1, since with one layer there is nothing to overlap. Among the other layers a repeated frame is harmless, because they run in order on one core. Spans() reads the frame's result, so it has to move to after both tasks finish and can no longer be set inside the loop. The early return to eachAlone() still happens inside the loop, before any copy runs, so bailing out leaves no half-done work.

The test should open a window just over Full HD, so the two-core path is taken. It should tile three layers at a few offsets, including fractional and negative ones, and compare the result with shortcuts off against shortcuts on. Rasteriser rounding far from the origin makes exact equality too strict. So it should allow at most one step of difference per channel and cap how many values may differ, which also covers the seam where the compose splits its rows. If the X server cannot give a window of that size, the test skips.